Rename the presenter that connects the application model to the full-screen alert overlay. Its name, `OverlayPresenter`, does not say which overlay it drives. The new name should tie it to the alert overlay, and every place that builds or holds the presenter should use that name, the test harnesses included.

The test harness holds a `ModelHarness` struct. It includes "app/OverlayPresenter.h" and has an `OverlayPresenter presenter` member built from its `AlertOverlay overlay`. The class is only a thin forwarder. It passes enqueue, reconcileScheduled, current, rebuild and hideAll through to `AlertOverlay` and clears the overlay's callbacks in its destructor. Its name is the only thing changing, so the header, source and class are renamed in place. A typedef or alias for the old name would just leave two names around for one type. Behaviour stays the same.

In the harness I swap the include and the member type and keep the include list alphabetical, so the new header sits before AlertPriorityClassifier. The real application's struct, the app header's forward declaration and `unique_ptr` member, and the `make_unique` call in buildModel need the same edit. A grep for any remaining `OverlayPresenter` mentions, such as build lists or other tests, is still needed. No new test is needed; the existing tests still compiling and passing is the check.